The EEPROM grid page has two groups, Read and Write, each with its own OK button. Pressing Enter in the range edits should run the read, and Enter in the address or data edits should run the write. Today Enter can't tell which group is meant, so keyboard users can't complete either action without the mouse.

The panel base class is gaining Enter handling. Enter presses the focused button, or otherwise the button that the base class's virtual DefaultButtonFor picks for the focused control. By default that is the panel's visible default button. That default doesn't fit this panel. It has two OK buttons, readOk and writeOk, and they are only local variables in the constructor, so nothing can find them later. A single default button would send Enter to the same action from every edit. I'll keep both buttons as members, readOk_ and writeOk_, assigned where they are created. Then I'll override DefaultButtonFor. It returns readOk_ for beginEdit_ or endEdit_, writeOk_ for addrEdit_ or dataEdit_, and null for anything else.

Returning null also matters for FirstControl, which calls DefaultButtonFor(nullptr). With null it falls back to the first control rather than picking a button. A test should check that Enter in each edit clicks the matching OK button. It should also check that Enter on the grid or another control clicks neither.